Trailing comments in the spreadsheet record writers do not line up the way the project's formatter would lay them out. Some sit far out in hand-padded columns and others fall out of step with their neighbours, so a formatter pass now makes noisy whitespace changes. The wanted result is source that the formatter leaves untouched, with the byte-level behaviour exactly as it is today.

In PutBof, PutFont and PutXf the trailing comments were lined up by hand. PutXf pads its comments out to a single wide column. A lone commented call like the automatic pattern colour word in PutXf, or the lowest-BIFF-version word in PutBof, keeps extra spaces that only made sense next to longer lines. The formatter's rule is different. It aligns trailing comments across a run of consecutive commented lines, one space pair past the longest code in that run. A line standing alone gets exactly two spaces. So the formatter treats these spots as misformatted. In PutFont the run from the colour word onward already matches its rule, and it probably stays as it is. Only the 200-twips line ahead of an uncommented call needs tightening.

I am changing whitespace only. Every PutU8, PutU16 and PutU32 call keeps its argument and its order, so the BOF, FONT and XF records come out byte for byte the same. I considered protecting these blocks with formatter-off markers so the hand alignment survives. I decided against it: it hides the layout from future formatting runs for little gain. The compound-file writer gets the same treatment, so the formatter's check should pass repo-wide. There is no new behaviour to test. The existing output tests should keep passing unchanged, and running the formatter again should give no changes.